Restart, the -exec console commands and instruction breakpoints misbehave when the target is running on the worker thread. A restart request can get two error responses, or none at all, depending on how the session state looks when the halt fails. The worker reads the instruction breakpoint table and the session state while the request loop may be changing them, which is a data race. An -exec command sent while running is refused with its own wording instead of the usual "target is running" refusal. Every request should get exactly one answer, shared state should be read consistently, and refusals should be uniform.

Today `Restart` folds two checks into one condition: if either `NeedTarget(request, true)` or `HaltQuietly()` fails, it refuses with `texts::kDidNotStop`, but only when `state_` is `kDebugging`. That ties the response to whichever check failed. If `NeedTarget` refuses because `ended_` is already set while `state_` still reads `kDebugging`, the client gets a second refusal on top of the first. If `HaltQuietly` fails after the worker has moved the state away from `kDebugging`, the client gets no answer at all. I'll split the two checks. `NeedTarget` already answers for itself, so a failure there just returns. A failed halt always refuses with `kDidNotStop`, exactly once.

`NeedTarget` uses `return Refuse(...) && false` on each branch. That works, but it reads oddly and hides the fact that there is one refusal and one false. I'll pick a single refusal text through an if/else chain and then call `Refuse` in one place. The order of checks and the message for each case stay the same.

The deeper problem is threading. `RunEnded` runs on the worker and calls `instructionBreakpoints_.IdAt(end.pc)`, while the request loop may be inside `SetInstructionBreakpoints` calling `Replace` on the same object. That is an unsynchronised read against a write. I'll add a `std::mutex` member next to `instructionBreakpoints_` and take it around both the lookup and the replace. The lock stays narrow: the worker copies the optional id out and releases the lock before `SendStopped`, and the loop builds its answer under the lock but calls `Respond` after releasing it. No I/O happens while the mutex is held, so the mutex cannot block I/O or deadlock against it. `state_` is also written by the worker when a run fails and the session ends, so I'll make it `std::atomic<State>`. The existing comparisons keep working, and the header needs `<mutex>`.

In `Evaluate`, an -exec command currently checks `state_ == kDebugging && runControl_->Running()` itself and refuses with `kExecOnlyStopped`, and only then calls `NeedTarget(request)`. Since `NeedTarget` already refuses with `kRunning` when `whileRunning` is false and the target is running, the special case is redundant. It also reads `state_` outside `NeedTarget`, racing the worker. I'll drop it and the now-unused text constant, so -exec gives the same refusal as any other request that needs a stopped target. Other uses of `kExecOnlyStopped` still need a look before I remove it.

Tests should check several things. A restart whose halt fails gets exactly one error response with the did-not-stop text. A restart after the session has ended gets only the session-ended refusal. An -exec command while running is refused with the running text. A run that stops on an instruction breakpoint still reports its id. Running `setInstructionBreakpoints` repeatedly while the target runs and stops under a thread sanitizer should report no race.